Pressing F1 in the main window should open the guide at the main window's section ("finestra"). It should do this through the window services, like the statistics and workbench commands. Today F1 help is handled globally rather than as a per-window command, and the report-menu test does not cover it.

The report-menu test already drives the main window through the fake window services. It triggers statistics, presses Ctrl+D for the workbench, and counts how many times each was shown. F1 help works differently. A GuideOpener installs an application-wide event filter that catches HelpContents key presses, and nothing in the composition routes F1 through the services that the fakes record. I am replacing that filter with per-window F1 actions set to a WindowShortcut context. This keeps help tied to the active window instead of consuming every F1 key press in the application. For the main window, the composition gets an actGuida action that calls services.windows.ShowGuide with "finestra".

Because the fake now records topics in guideTopics, this test can press F1 on window_ after the workbench shortcut. It should pin down that exactly one guide request reaches the services, with the topic "finestra". It checks this next to the existing statistics and workbench counts. This also shows that F1 still reaches the main window's shortcut after Ctrl+D.